Turning on the built-in feed server is not possible from the options dialog, and a show's feed is hard to open on a phone. The options dialog should let the user switch serving on, pick an IP address that this machine has (loopback is the default) and a port, and see the address that will be served. A host name should be rejected with a clear message, and the dialog should stay open. The show dialog should display the podcast feed's URL as a QR code when a feed web domain is set, and nothing when it is not.

The options dialog tests stop at the lamp and time-edit checks, so the serving settings have no coverage yet. The helpers for picking a free loopback port and for running a client process while the event loop keeps turning sit in an anonymous namespace inside one test file. I am moving FreePort and RunClient into the shared test support, declared in its header with their includes in its source, so other tests can reuse them without copying. This probably matters once more of the serving feature is tested from outside that file.

The dialog test should pin the defaults. Serving is off, the address box is disabled until the checkbox is ticked, its first entry is 127.0.0.1 and that entry is selected, and the port shows DefaultServePort. After the box is ticked, entering "my.host" and pressing OK must produce a message containing "\"my.host\" is not an IP address", and the form must still be visible. I accept only IP addresses because the server probably binds to a literal address, and a name would need lookup that could fail silently later. Setting 0.0.0.0 and port 9000 must change the status label so that its text ends in ":9000/", which proves the label follows the port live. After OK, the engine must hold TServeOptions{true, "0.0.0.0", 9000}.

For the show dialog, I loop over a set and an empty FeedWWWDomain. With "example.org", the QR view's text must be the feed URL with the space in "Doctor Who" percent-encoded, and its pixmap must be non-null. With no domain, both the text and the pixmap must be empty. The view comes from ui/u_qr_view.h, which this test now includes.